Only some ways into a tree go through the common entry today. Structural reads such as indexing, pop-at-index and iterator creation test the guard on their own, and an iterator's step does not consult the guard at all. Every access should follow one policy: wait for another thread's operation, and refuse reentrant calls from this thread. That way no caller sees a tree mid-operation.

Right now the guard header carries an inline btree_guard_test. It returns 0 when the guard is free, waiting for another thread's holder if needed, and -1 when this thread holds it. btree_item_at, btree_pop_item_at and btree_iter_new call it directly, and iter_step only checks btree_cursor_valid, so a step could probably run while another thread's operation is halfway through. Keyed operations already go through BTreeEntry, so the policy is split over two mechanisms. I want a single entry point: a BTreeEnter mode where Hold takes the guard and Look only waits or refuses. Look covers reads that run no Python code before they finish, or that check the version afterwards. That keeps the cost down for walks and lookups by position.

With that in place, btree_guard_test has no callers and comes out. The guard header's comment should then point to the entry. Look keeps the old test logic as a private looked() inside the entry, and operator bool reads a separate entered_ flag, because busy_ is empty for Look. len() and the collector's traverse/clear still bypass the entry. I'm also replacing the int kind with BTreeItemKind. Tests should pin down that item_at, pop_item_at, iter() and next() on an iterator, when called from a comparison running inside this tree's own operation, fail with the reentrant text.